Separating a line into inks before error diffusion is slow. Each pixel is worked out alone through the scalar per-pixel separation functions, and only runs of identical values are reused. On photos and gradients, where neighbouring pixels rarely match, this separation step costs more than it should. I want the whole row separated faster, using the processor's vector units where it has AVX2. The inks it produces must be exactly what the per-pixel functions give, for both ink sets, every parameter set and every pixel kind. Both the diffusion path and the path that separates ahead of diffusion should get the faster version.

Right now this file has its own `separateLine` template. It walks the pixels one at a time. Nothing drawn and paper white get their 16-byte slot cleared. Any kind other than ink keeps its slot. An ink pixel calls `separateFour` or `separateEight` unless its four values, read as one 64-bit key, match the last ink pixel before it. `diffuse` calls it when no precomputed inks exist, writing into the parity half of each pixel's slot pair with a stride of 16. `separateForDiffusion` calls it densely with a stride of 8. The key cache only pays off on flat areas. Everywhere else each pixel costs a full scalar call.

I'll take the row pass out of this file and put it next to the per-pixel functions, as a row entry point and a dense variant. That way the vector arithmetic sits beside the scalar code it has to match, and a test can compare the two directly. It also drops the `Four` template parameter in favour of a plain bool. Vectorising `separateLine` in place would have left the separation maths split across two files. In `diffuse` I pass the slot base and the parity, and keep working out the ink pointer as base plus parity times 8 with an ink stride of 16. The separation still runs over the whole line before the diffusion loop, so nothing new is called inside that loop.

The edge cases need care. `drawn == 0` clears the slot whatever the kind. Kinds outside white, nothing and ink must leave their slot untouched. With four inks the upper four values must be zero. Row lengths that are not a multiple of eight leave a tail to handle. Device values below 0 and above 4080 must clamp exactly as the scalar code does. So must odd settings: a limit of 0, a very large limit, negative or over-100 densities, and shares whose first division estimate lands on the next whole number.

The test should build pixels from a lattice of values plus random ones, some off the scale, with all the kinds mixed in. It should run them over many parameter sets, both ink sets, both parities and several row lengths, and require results identical to the per-pixel functions. A benchmark comparing the old per-pixel loop with the row pass would show whether the speedup is real.